When a modem line arrives split across two receive chunks, the scanner sometimes acts on the first half. An unsolicited result such as an incoming-call notice, a new-message indication, a registration status or an SMS overflow report, and likewise a +CME/+CMS error, can be parsed before its number, index or code has arrived. The result is wrong data or a misread error. Such lines should only be interpreted once they are complete. Whole-line matches, the send prompt and the escape echo still need to be recognised as soon as they appear.

The scanner runs each entry of RxLines through the kTests table. TestPrefix fires its handler as soon as a line starts with the given prefix. TestPhoneError does the same for "+CME ERROR: " and "+CMS ERROR: ". TestCellBroadcast matches any line of length 176 that follows a "+CBM: 88" header. None of these checks whether the line is finished. The last entry in RxLines is the unterminated remainder of the current chunk. If "+CREG: 0," arrives in one chunk and the status digit arrives in the next, HandleCreg runs on the fragment. The same happens with CLIP, CMTI, CDSI, SMGO and the error codes. All of these handlers read data after the prefix, so the prefix alone is not enough.

I can't simply stop looking at the remainder, because some tests need it. The prompt has no carriage return after it. The ESC echo and the whole-line results are also recognised from the remainder and should stay that way. So the fix goes on the tests that read content after a known start. I add IsRemainder(ctx, i), which compares i with Lines(ctx).Size() - 1. A test that gets true returns ScanStep::Continue and leaves the line for a later pass, when the line will no longer be last. I also add TestLinePrefix, a wrapper around TestPrefix with that guard. I use it for kClip, kCmti, kCdsi, kCreg and kSmgo. TestPrefix itself stays as it is, because kEsc still needs it on the remainder. TestPhoneError and TestCellBroadcast get the guard inline. A broadcast page that happens to hold exactly 176 characters so far could be cut off by the next chunk, so it needs the guard too.

There are edge cases. A complete line that happens to be last only becomes a non-remainder once its terminator has been seen. That should be fine, provided the splitting code leaves an empty remainder after a trailing CR. I still need to confirm that in the line-splitting code. Whole-line matches on a remainder like "OK" are left unchanged. I also need to check that the scan loop really runs again when new data arrives, so a deferred line is not lost. A comment should explain which tests wait for the line end.

Tests should feed "+CREG: 0," and then "1\r" in two chunks, and assert that HandleCreg runs once with the full status. They should do the same with "+CME ERROR: " split before its code, and with a 176-character broadcast line that has no terminator yet. They should also check that the prompt and ESC echo are still detected in the remainder.